The row table in the CanvasTool MarkerSnapsPerMode test spends one line per case, which makes it long and hard to compare. I'd like it laid out more compactly, with related cases side by side and columns aligned, so the test reads as a table. The same four cases and the same expected results must stay.

The rows array drives the loop in MarkerSnapsPerMode. It has four entries: two Floor cases, both with marker {5, 5} and size {72, 72}; one Wall case with an empty marker and size {18, 18}; and one std::nullopt case, also with size {18, 18}. The block sits between clang-format off and on markers, so the formatter will never reflow it, and any layout change has to be made by hand. I'll put two rows on each line, pairing the cases that belong together. The two Floor rows share a line. The Wall and no-mode rows share the other, since both use the 18-by-18 size.

I'll pad after the Wall row so that the second entry on its line starts in the same column as the second Floor entry. The values must not change at all. That includes the empty {} marker on the Wall row, the {-8, 10} expectation and the trailing comma. The loop over rows stays the same, so there should still be four cases with identical expectations. The test should pass unchanged, and nothing new needs to be asserted.